Namespace prefix lookup is only exercised with a large number of declarations, yet most document parts declare just a handful. I want the common small case covered: the innermost declaration of a prefix wins, the default namespace resolves, unknown prefixes resolve to nothing, and leaving a scope brings back the outer binding.

`NamespaceScope` records declarations with `declare(prefix, uri, depth)`, answers `uriOf(prefix)` with an optional URI, and drops declarations with `leave(depth)`, which returns a bool. The existing test, judging by names like "p0", probably fills the scope with many generated prefixes. That proves shadowing at scale but says little about a scope holding two or three entries. The small case is the one real parts hit, and it is the one most likely to get its own lookup or storage path. So I want it pinned down separately rather than folded into the large test.

The test should mix a named prefix and the empty default prefix at depth 1, then shadow the named prefix at depth 2. It checks that `uriOf` returns the inner URI, that the default is still found, and that an undeclared prefix gives `std::nullopt`. It then calls `leave(1)` and expects it to return true, with the outer "p" binding back. Last, it calls `leave(0)` and expects true, after which both "p" and the empty prefix are gone. The exact depth semantics of `leave` are worth a check against the implementation first.